When a hover control's leave colour is set to a system colour such as the window-text colour, it takes its value from the colour the control showed last, here the hover colour. It should take it from the desktop's scheme, so leaving the control restores the proper scheme colour.

The colour setter resolves a system colour through the widget's own palette. It takes a copy of that palette, then writes the resolved colour into the Active and Inactive groups for the role. So after entering with ColorEnter set to red, the WindowText role in the widget's palette is red. When the leave colour SysColor::WindowText is resolved against that same palette, it comes back red. The control never returns to the scheme colour. The fix is to resolve against QApplication::palette(&widget), which gives the scheme palette for that widget's class and is not changed by our writes. The widget's copied palette is still the one updated and set back. Clearing the widget palette before resolving would throw away other roles the caller has set, so I won't do that.

The test is a data-driven case over the label, edit box and check box. It sets ColorEnter to 0xFF0000 and ColorLeave to SysColor::WindowText, then enters and leaves. The font colour must then equal Qt::darkGreen. That is probably the application palette that initTestCase installs. I still need to confirm that fixture sets darkGreen for every role the controls use.